The benchmarks measure loading a large CMYK print JPEG end to end, so when it is slow nobody can tell how much time goes to decoding and how much to converting into sRGB with the press profile. I want the conversion timed on its own, at the same 24-megapixel size.

Right now the file has whole-load benchmarks such as BM_LoadSameJpegInRgb24Mp, registered in milliseconds with real time. The CMYK print file from printFiles() gets decoded and converted in one go, so any regression or speedup in the colour transform is mixed in with the decoder's cost. To isolate the transform, I decode once outside the timing loop with decodeJpegSamples, using the same one-gigabyte limit style (qint64(1) << 30) and empty options. Inside the loop I call only convertToSrgb on the decoded image, model and ICC profile. I could have subtracted an RGB load from a CMYK load instead, but that is indirect and noisy, so a dedicated benchmark is cleaner.

Edge cases: the compiler must not drop the work, so I pass the result's constBits through DoNotOptimize. SetItemsProcessed uses kWidth * kHeight per iteration, so throughput reads as pixels. Registration matches the existing benchmarks' unit and real-time settings, which keeps the numbers comparable.